PDF parsing has no cap on how much text one file can yield. Both the raw text extraction and the pdfium page-by-page block path keep all the text, however large. A pathological PDF can therefore use huge amounts of memory. Past the same per-file text limit the other parsers now use, PDF parsing should fail with that shared "too much text" parse error.

Today extract_pdf_text copies each converted page into `text`, dropping form feeds, and never checks the running size. In parse_pdf, the pdfium path hands every page to append_blank_line_blocks, which pushes every non-empty trimmed piece into `blocks` unchecked. The shared helper is gaining an optional TextBudget and a bool result, and text_budget_exceeded() is becoming the common error. So I want PDF to reuse those rather than keep its own counter or message. For extraction I compare text.size() against kMaxExtractedTextBytes after each page. That is a simple bound, and a single page can overshoot it before the check runs. For blocks I keep one TextBudget across all pages, so the limit is per file and not per page, and I return the error as soon as the helper reports false.

Any other PDF paths still need a look to confirm they honour the limit. A test should pin down that a PDF within budget parses as before. It should also check that going over the budget, on either path, gives exactly text_budget_exceeded().show().